In the business address dialog, if a user selects an existing category and then retypes it in different letter case (for example "THERAPISTS" over "Therapists") and presses OK, the typed spelling is lost. The combo box puts the stored item's spelling back, so the entry is filed under the old category. What the user types should be kept and saved as a new category.

The category combo is editable, and the user's text is meant to be read when OK is pressed. If it matches no existing choice, a new category is made. The trouble is probably the combo itself. An editable QComboBox matches typed text against its items without regard to case, through its completer or on focus-out, selects that item, and writes the item's own spelling back into the line edit. By the time the OK handler reads the text it is "Therapists" again, and the existing category is kept. The fix belongs in how the combo is set up: matching that ignores case must not rewrite the edit text. Adjusting the text later in the OK handler would not help, because the user's spelling is already gone by then.

The test should work the way a user does. It focuses the combo, selects all, types "THERAPISTS" with real key clicks, and clicks OK, instead of calling setEditText. It then checks that the business row now has category number 10 and that Choices for component 11 has "THERAPISTS" under ChoiceID 10. The separate change that re-reads table columns when the cached list is empty still needs a look to see whether it affects saving here.